Parts of the source no longer match the project's clang-format style. Some long statements run past the column limit and others wrap where they don't need to. Include blocks are out of order, and hand-aligned tables are padded unevenly. Because of this, running the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. The code should be brought to a clean formatter baseline, with behaviour left exactly as it is.

In this file, the two header-word lists, PalabrasDeTermino and PalabrasDeDefinicion, are padded by hand. The padding doesn't line up the way clang-format aligns array initializers into columns. separadorDe is split over three lines even though its whole body fits on one line within the column limit. In the other files touched the pattern is the same: calls and ternaries wrap in odd places, string-building statements overflow the limit, and include lists are unsorted. I'd rather run the formatter over the tree once than fix spots by hand, because a single mechanical pass is what stops the drift from coming back.

The rule is no semantic change. A few non-whitespace edits ride along, and each needs a check. One is a reordered include: zip.h moving ahead of the Qt headers should be harmless, but the file still needs to build. Another is dropping const on a local QString that is returned, which only allows a move. The third wraps z.release() in a void cast with a note that zip_close frees the archive, which keeps a discard warning quiet without changing ownership. The string literals and list contents must stay byte-identical. The existing parser, KVTML and lesson-package tests should pass unchanged, and a second formatter run should produce no further edits.